When an 8-bit bitmap comes with a palette shorter than 256 entries, the indices it leaves out should keep whatever colours an earlier loaded file put there, not fall back to defaults. Nothing checks this today, so a regression could slip through unnoticed.

The test just above already pins down that a short palette leaves the higher indices to the screen palette. What nothing pins down yet is what those higher indices hold when an earlier bitmap filled them. I mean to load one full 256-entry 8-bit file first and then a 2×1 bitmap whose palette has a single entry. The colours should stack: index 0 takes the new colour, and index 200 keeps the colour the first file gave it. I expect the loader already behaves this way. If this test fails, the fix likely belongs in the palette copy, which should write only the entries the file actually holds.

For the full palette I use 0x000100 * i + 0x40, so every entry is distinct and index 200 is easy to tell apart. The same image buffer is used for both loads, and I read the second file's pixels through pixel32. That reading checks that index 0 gives 0xFFABCDEF and index 200 gives the full file's colour with the alpha byte set, so the expectations stay tied to the real output rather than to internal state.